The animation knob selection reaches an instance's knob sets by downcasting the processor behind the parameter tree. This only works when that processor is a specific mixin type, which ties the editor widgets to the processor's class hierarchy and makes them awkward to build in tests or with a different host. The animate options and knob selection should receive the sets they act on from whoever owns them. Behaviour stays the same.

Today AnimationKnobSelection::select calls knobSetsOf(parameters), which does a dynamic_cast of parameters.processor to KnobSetsOwner and returns its knobSets. When "all" or "none" is picked, it then rewrites the opt-out set and stores its text form under knobHeld. The knob sets are a hidden dependency, and a tree whose processor is not a KnobSetsOwner fails the cast at run time. I want the processor to own the KnobSets and pass them in by reference. So both the AnimationKnobSelection and AnimateOptions constructors take a KnobSets& next to the tree. The selection keeps that reference as a member, and AnimateOptions forwards it to the selection. The header only needs a forward declaration of KnobSets, because it holds just a reference.

Removing KnobSetsOwner and knobSetsOf means every other caller has to change too. The editor has to construct AnimateOptions with the processor's knobSets. Cable hosts gain a knobSets() accessor, which the test host implements. KnobSets.h moves to frame, so its include paths change. The popup test factory then takes the processor and passes p.parameters and p.knobSets. The test should pin down that the defaults and stored values still show up unchanged.